Shell completion for `qar` ignores the `mount` command. Typing `qar mo` does not complete it. After `mount`, completion gives none of its options, no values for `--convert`, and no files for the remaining arguments. Mount should complete the way `extract` and `convert` already do, so users can discover and type it easily.

The completion test already checks commands, options, `-o` directory values and entry names for `cat`, `text`, `convert` and `extract`. Mount gets nothing yet. The completion code probably keeps per-command tables of options and argument kinds, so mount needs an entry there. The test needs cases for completing the command name from `mo`, for listing mount's options (`--convert`, `--foreground`, `--help`, `--ignore-case`) after `-`, and for offering `png` as the value after `--convert`. A mount target after the archive should complete to ordinary files and directories such as `C.QAR`, `b.qar`, `my dir` and `sub`.

One edge case is that once `--convert png` has been consumed, completion must still know it is at a positional slot. It should not read `png` as a positional or offer option values again. While in this area I also have `defaultWorkers` read the process's CPU affinity via `sched_getaffinity`, so that taskset limits are respected. The cap stays at 64, and it falls back to `hardware_concurrency` if the affinity call fails.